The engine's clock abstraction covers only the local date and time. Timers and delays therefore have no single place to read steady elapsed milliseconds from, so they cannot share the engine's clock or be driven from it. Timers and delays should count steady time through that same clock. Local time is fixed in tests while steady time keeps running.

Today Clock has one pure virtual, Now(), returning a LocalDateTime, and FixedClock pins that to a given moment for tests. The window model looks like it counts elapsed time on its own, probably through std::chrono, since it includes <chrono>. That puts timers outside the clock that everything else goes through. I want the window model's tick count (HostDriver::TickCount) to read CurrentClock() instead. Giving Clock a virtual SteadyMilliseconds() does that.

I make it a virtual with a default body, not another pure virtual. That way FixedClock and any other existing clock keep compiling, and their steady time still runs. A test clock can override it when it wants time to stand still. The default body goes in the POSIX platform file and uses clock_gettime with CLOCK_MONOTONIC, so the value never goes back. tv_sec is cast to uint64_t before multiplying by 1000, so it cannot overflow. TickCount narrows the value to uint32_t, which means it wraps. A test should pin down that successive reads never decrease, and that a FixedClock's Now() stays put while its steady time advances. Other platforms probably need their own definition, which still needs a look.